The field editor's main routine is one long loop. It mixes drawing the field, reading a key, and two large switches: one for extended keys such as the arrows, Insert and Delete, and one for ordinary characters, Backspace, Enter, Ctrl‑Y and Escape. Exits are spread across break, continue and return statements, which makes the function hard to follow and risky to change. I want the key handling restructured so each kind of key can be read and reasoned about on its own. Every visible behaviour, cursor movement and exit code must stay exactly the same.

Right now EditField reads the cursor position and keeps three locals: a const width taken from the text's size, the cursor index p, and insert_mode. Each pass of its endless loop hides the cursor, writes the text at the saved row and column, shows the cursor, and waits for a key. A two-byte key starting with a zero byte goes to one switch that toggles insert mode, deletes under the cursor, moves left, right, home or end, returns kEditUp or kEditNext for Up and Down, and beeps on anything else. That branch then hits continue. Other keys go to a second switch for Backspace, Enter, Ctrl‑Y and Escape, and the default case either beeps or calls TypeCharacter.

Nothing is broken. The trouble is shape. The loop body carries both full switches, and the flow depends on telling break, continue and return apart inside nested switches. Changing one key means reading the whole function.

My plan is to give each kind of key its own function. Each one returns the exit code, or 0 to keep editing. The loop then only draws, reads, dispatches and returns on a nonzero result. The three pieces of state go into a small struct holding a reference to the text, the cursor index and the insert flag, so the handlers can change them without a long parameter list. I could use lambdas inside EditField that capture the locals, but that leaves the function just as long. An enum result type would also work, but callers already receive plain int exit codes, so a 0 sentinel keeps things simple. This only holds if kEditUp, kEditNext and kEditEscape are all nonzero. I still need to check their definitions, because if any of them were 0, that key would stop ending the edit.

Width changes from a value captured once to one read from text.size() on every call. That only matches the old behaviour if the size never changes while editing. Delete and Backspace each erase one character and push back a space, and Ctrl‑Y assigns the same number of spaces, so those keep the size. TypeCharacter probably keeps it too, given how it wraps p back to 0 at the last position, but I should confirm that before relying on it. The empty field needs care. Delete must still be skipped when the width is 0. Right must still clamp to max(width − 1, 0) so p cannot go negative. Character input must still beep when the width is 0, not call TypeCharacter. Backspace at p 0 must do nothing. With digits_only set, characters outside '0' through '9' must beep, and so must any code below 32 that the named cases don't handle.

Since the routine's signature and its exit codes stay the same, callers should need no change. The drawing calls stay in the loop, so the cursor shape and attribute handling are unchanged.

A test should press each key and check the resulting text, cursor index, insert flag and exit code. That means Up giving kEditUp, and Down and Enter both giving kEditNext. Escape should give kEditEscape. Unknown extended keys should beep and go on editing. Tests should cover Home and End with trailing spaces, Left at 0 and Right at the end, typing in both modes, Delete and Backspace at the edges, and Ctrl‑Y. They should also cover a zero-width field and a digits-only field given letters. Through all of these, the text length should never change.